Read-only requests recompute their replies from the database on every call, even when nothing in the account has changed. We want each account to carry something that every write bumps, so that read replies can be reused until the account's data actually changes. This must also hold across several servers.

Migration 2 today creates the documents, lines, stock and money tables and leaves the accounts table alone. The dispatcher runs every handler inside a transaction. For writes it takes the dialect's LockAccountRow statement, which may be empty, to serialise writes within an account. There is nothing a read can compare to decide whether a reply it built earlier is still current. I am adding a data_version BIGINT NOT NULL DEFAULT 0 to accounts in this same migration, and I am updating its description to say so. Since the column has a default, existing rows need no backfill.

At the start of each write with an account, runOnce will increment that version. This also locks the account row on any dialect, so LockAccountRow is no longer needed. A reusable read fetches the version and looks it up in ReplyCache. CatalogSeed writes beside the service, so it has to bump the version too. A test should check that the version starts at 0 and that a write moves it.